A damaged .xls workbook can bring down the whole application when it is opened for conversion, because its contents are read inside the main process. A corrupt workbook should instead be refused with a warning that names the file. No files should be changed, and the program should keep running, so the user can pick another workbook or fix this one.

Today OpenExcel reads the chosen file straight into a Workbook with ReadXlsWorkbook and keeps that parsed Workbook in workbook_. ChangeBIN then calls ConvertWorkbook on it in the same process. If the reader faults on a flipped byte, the window goes down with it. I want the parsing to happen in a child process through the converter, so WorkbookImport should keep only the path as std::optional<QString>. The header no longer needs store/Workbook.h. OpenExcel now only checks that the path is a readable regular file and reports it otherwise. ChangeBIN hands the path to ConvertWorkbookApart and shows its refusal text as it is. Because the file is re-read at conversion time, ChangeBIN converts the workbook as it is at that moment, and the header comments should say so.

Edge cases: a reader crash must count as a refusal, not an acceptance. The workbook should stay open after a refusal, matching what the test for refused cells already expects. A test should corrupt one byte of the factory workbook in another folder and run ChangeBIN. It should expect a warning containing "was not converted" and "The reader stopped on it", an untouched data folder, and workbookOpen() still true.